Saving one ID3v1 tag object to several files, as the tag editor does when it copies into ID3v1, leaks Lyrics3 lyrics, author and image link from one file into the next, including files that had no block. Each file should keep its own stored block, and the object's values should stay unchanged. A 30-character comment with a blank as its 29th character is also cut to 28 characters; it should be saved whole. Finally, tag text should be stored in the system's ANSI code page, not always Windows-1252, and double-byte characters must never be split at a field limit.

Today SaveToFile decides whether the object "knows" the file by comparing readFrom_ with fileName. When it does not, it reads the stored lyrics, author and image link from that file's Lyrics3 block and writes them back. After a successful save, it moves those kept values into Lyrics, Author and ImageLink and sets readFrom_ to the saved file. That adoption is the bug. An object that was never read picks up a.mp3's block on the first save. On the next save, to a file without a block (c.mp3, say), layout.lyrics is false, so the object's adopted values are what get written there. A later save back to c.mp3 then counts as "read from this file".

The fix is to stop mutating the object. I drop keptLyrics, keptAuthor and keptImage and the assignments after the rewrite, and I no longer set readFrom_ in SaveToFile. The per-file fallback stays local to the lambda, so every file gets its own stored values. I also guard the comparison with !readFrom_.empty(), so a fresh object never matches an empty name. I considered resetting the adopted fields before each save instead. That would still overwrite whatever the caller set, so leaving the object alone is simpler and matches what the caller expects. VersionID, Lyrics3Present and Lyrics3Size still describe what was just written, and I keep them.

The second problem is in the comment and track bytes. When Track is 0, the current code sees a blank or zero at record[125] followed by a non-blank, non-zero byte, and rewrites record[125] to zero. That destroys a legitimate 30-character comment whose 29th character happens to be a space. Only a zero there is the version 1.1 track mark that every reader honours, so I narrow the check to record[125] == 0 with a non-zero record[126], and clear record[126] so the comment ends at 28 characters. A blank stays as text. This reader still interprets a blank there as a track mark and returns the last character as Track. The test should state that honestly: the file bytes hold the whole comment, and reading back gives 28 'c's and Track 'z'. The fuzzer's round-trip check has to allow that case too. When the saved record has a blank at that position and tag.Track was 0, a differing Track is accepted.

The encoding work is mostly in the conversion layer, which I still need to look through. What these tests pin down is the following. With the default code page, text still lands as Windows-1252 bytes, and Cyrillic degrades to question marks. With a Cyrillic ANSI codec installed through the test support, the same object stores Windows-1251 bytes for the artist and reads back both the artist and the Lyrics3 lyrics intact. So the lyrics have to go through the same conversion, not raw UTF-8.

For double-byte code pages, truncating a field to 30 bytes must stop at a character boundary. I write a small fake codec in the test: ASCII is single-byte, and everything else uses a lead byte from 0x81 and a trail byte from 0x40, mapped from U+4E00 upward. A title of "A" plus twenty CJK characters should read back as exactly the first 15 characters, because 1 + 14 × 2 bytes fit and the next character would not. A byte-level cut would leave a dangling lead byte, and that would decode to a replacement character.

For the multi-file case, the test puts three files in memory: one with lyrics and author, one with lyrics only, and one with no block. A single unread object saves to a, b, c and then a again. Afterwards the object's Lyrics and Author are still empty, each file keeps its own block, and c has none. A separate object that reads a.mp3, clears its lyrics and author, and saves must remove the block. That shows an object's own values still win for the file it read.